A few lines in the gapless-tag code break the formatting conventions the rest of the project follows. Two statements sit on one very long line: the inner bit loop of the CRC routine and the width check in `GaplessTag::widen`. One trailing comment is also out of alignment with its neighbour. These lines should be reformatted to match the house style so that style checks pass and diffs stay readable. Behaviour must not change.

The file computes a CRC-16 over the bytes before the LAME header's checksum field and writes widened delay and padding values into the 12-bit fields. The logic is sound, but the layout is uneven. In `crc16`, the whole eight-step shift loop with its ternary on `0xA001u` is crammed onto one line. In `widen`, the check that `delay` or `padding` exceeds `kLargestValue`, together with its throw, sits on one line that runs well past the width used elsewhere. The comment after `kDelayOffset` also starts three columns earlier than the one after `kChecksumOffset`.

I am treating this purely as a reflow, probably matching what the project's formatter would produce. I will move the loop body and the throw onto their own indented lines, keep them unbraced as they are now, and pad the `kDelayOffset` comment so the two trailing comments line up. I will not add braces or restructure the conditions, because that would turn a layout change into a semantic review. Every token stays the same, so the CRC result, the `> kLargestValue` bounds and the error message "loop edges too wide for the LAME header" are untouched. No new test is needed, but the existing tests on the checksum and on the width overflow should still pass unchanged, and they confirm nothing moved.